Two faults in how the hidraw backend finds and opens units make a station redo work and give spurious errors. First, when the udev search for hidraw nodes cannot be set up or run, the listing still comes back as an empty set. A caller reads that as "no units attached", forgets the units it has already updated, and later updates them again. A failed search should be reported as a failure, not as an empty result. Second, a unit that has only just appeared can refuse to open with a permission error for a brief moment, before udev has finished granting the user access. That moment should be waited out, so a freshly plugged unit opens instead of being reported as unopenable.

Right now ListInterfaces chains the subsystem match, the is-initialized match and the scan in one condition. Only if all three succeed does it walk the entries. If any step fails it skips the walk and still returns the set it built, which is empty. The caller cannot tell that apart from a bus with nothing on it. The comment I mean to add names the cost: the station drops its record of updated units and updates them again. I'll invert the check. On failure I unref the enumerate and return nullptr, and the walk stays in a plain block after that. Whether every caller already treats nullptr as "no listing" still needs a look.

The second fault comes from udev's ordering. The is-initialized match already keeps out nodes udev hasn't processed. But udev writes the database entry before the uaccess tag has taken effect, so a node can be listed and still give EACCES or EPERM for a moment. Open today makes one attempt and reports the failure. I'll retry only while the error is a permission error and the node is young. Retrying every permission failure would stall opening on a system that really is misconfigured. A fixed retry count would ignore when the node actually appeared.

For "young" I'll add NodeIsNew. It stats the node and requires a character device. It then gets the udev device from st_rdev with udev_device_new_from_devnum and compares udev_device_get_usec_since_initialized against kNewNodeUs, which is one second. A zero age means unknown, so I treat it as not new. Any failure along the way (no udev_, stat fails, no device) returns false, so the loop cannot spin without limit. Between tries I sleep kNewNodeRetry, 50 ms. Because age only grows, the loop ends within about a second. The header needs the two constants, the declaration and chrono. The source also needs sys/stat.h, and thread for sleep_for if it isn't already included. Failures reported after the window still go through ReportOpenFailure unchanged, but errno is read only after a permission error has also run NodeIsNew, not right after the last open.

Tests should pin down several cases. A failing scan yields nullptr, not an empty set. A permission error on an old node is reported at once, with no waiting. A young node that becomes openable within the window is opened. A young node that never becomes openable is reported after roughly a second. Non-permission errors such as ENOENT are never retried.